When a tournament or cup tournament opens but a later step fails, the failure goes unreported. Examples are reading settings or creating the default ranking classes. The tournament stays open and values keep their old state, but the user is never told. The failure should be shown as a file error naming the database file and the cause, while the tournament still stays open.

Right now Apne_Valgt_Turnering and Apne_Valgt_Cupturnering both wrap the work that follows the open in a try block. That work is reading settings, lesPuljeInnstillinger, Opprett_Rankingklasser, and in the cup case the update of CupPuljeData. Both catch DbException and throw it away, then return true. Returning true is correct, because the file really is open. Swallowing the error is the problem, since the user sees nothing. I'll keep the catch and the true return so the open still succeeds, and in each catch call visFilfeil with state.Sprak, msg, state.Databasefil and the exception. That reuses the same file-error message the open path presumably uses, rather than making a new one. I should check that visFilfeil is reachable from this file.

A test should break the ranking-class creation. It can clear Ranking_KlData and add a trigger that aborts inserts. Then it should reopen the file and check three things: Apne_Valgt_Turnering still returns true, the tournament is open, and exactly one message appears, the fileError text for the file with cause "ukjent feil (nei)".